Several GL test files read back what the window shows in the same way. Each one includes the FLTK and X headers, with a comment about ordering them after gtest because of macro clashes, and then calls XGetImage and XGetPixel itself. The image and recolouring test has its own one-pixel copy of this code. I want this read-back done in one place, so that tests only ask for a pixel's colour and no longer depend on X.

Right now ScreenPixel in this test calls glFinish and finds the window with Fl::first_window. It calls XSync and grabs a single pixel with XGetImage at HEIGHT - 1 - y to flip the row. It then splits the value into bytes and returns {-1,-1,-1} if there is no window or no image. The fly-in tests keep near-identical whole-window copies of the same logic, and every one of them drags in FL_INTERNALS, FL/x.H and a note about include order. I'll use the shared window_pixels support header, which the other tests now use too. Its WindowPixel(x, y) takes y counted from the bottom and returns 0xRRGGBB as an unsigned. ScreenPixel then only unpacks the three bytes into Rgb. I'm not adding another local helper, since that would leave the duplication in place.

One behaviour to check is the failure path. The old code returned -1 channels when the window was missing, which made ExpectColour fail loudly. I need to look at what WindowPixel returns in that case. If it returns 0, a test expecting black could wrongly pass. The top byte is used unmasked with p >> 16, which is fine only if the helper masks off alpha or padding. I'll check that as well. The existing colour expectations in this file should keep passing unchanged, and they will test the new helper against a real GL window.